When saving presets fails, the error dialog only says the presets file "could not be written." and gives no reason. Users can't tell whether the disk is full or a permission problem blocked the write. The dialog should name the actual cause after the file path, so the user knows how to fix it.

Today the test only checks that the alert description contains the presets file's full path followed by "\ncould not be written. ". That matches the current message, which carries no cause. I want the save-failure dialog to append the system's error text after a colon. So the test should take the part of the description after the path and "\ncould not be written: " and check that it begins with a real cause. The dialog's construction probably lives in other code, which I still need to look at and change so it passes along the error from the failed write.

The cause depends on how the test makes the write fail. That could show up as "File too large." or as "Permission denied.", depending on platform or environment. So the test accepts either prefix and streams the extracted text into the failure output for diagnosis. The rest of the test stays as it is. Pressing return still dismisses the dialog, and the instance must still hold 26 items.